Animated images are resampled every tick, and each resize currently allocates a fresh tap list for every output column in the horizontal pass. That is needless allocation churn on a hot path. The output should stay exactly the same, with far fewer allocations per frame.

ResampleRows loops over each output column x up to `to`. For each one it computes the centre, the first and last source indices from the cubic support, and then builds a local std::vector of (index, weight) pairs. Because the vector is declared inside the loop, it is constructed and destroyed once per column. An animation resizes every frame, so that means `to` heap allocations per resize. I will hoist the vector above the loop and clear() it at the top of each iteration. clear() keeps the capacity, so after the first few columns it reaches its largest size and stops allocating. The tap count depends on support, which is fixed per call, and on centre only through the floor and ceil rounding, so the growth settles almost at once.

Another option would be to precompute all the tap tables once per (w, to). That is a bigger change and needs caching logic, and the simpler fix removes most of the cost. The accumulator `total` is still reset per column. A test should check that the resampled output stays identical for both upscaling and downscaling widths.